In a real Windows registry, HKLM\SYSTEM\CurrentControlSet is not a key of its own. It is another name for whichever ControlSetNNN that HKLM\SYSTEM\Select marks as current. Our emulated hive treats it as an ordinary, separate key, so the client registry step sees two independent environment blocks where Windows usually has one. The hive should resolve that name the way Windows does, including on a fresh hive. The client registry tests should cover both cases: the current set is the first one, or it is another one. This matters because otherwise the tests check behaviour that a real machine never shows.

Today the hive resolves every path part by a plain child lookup, so CurrentControlSet under SYSTEM becomes a real key that regcreat creates next to ControlSet001. The two environment constants in these tests, probably one under ControlSet001 and one under CurrentControlSet, therefore always name two separate keys. Several existing tests depend on that without saying so. They put different content into each block and expect regcreat to reconcile them separately.

I make the link live in the hive, not in the client code, because FindPath and OpenPath are the single place where names become keys. A helper, LinkTarget, swaps CurrentControlSet for ControlSetNNN only when the parent is HKLM\SYSTEM, and the name comparison is folded. The number comes from the Current value of SYSTEM\Select. I use it only when that value is a four-byte REG_DWORD between 1 and 999. A missing key or any other content falls back to 1, so a new hive behaves like a machine booted from the first set. SubkeyNames also has to report CurrentControlSet among the keys of SYSTEM, inserted in folded order and never twice, so that enumeration still matches Windows.

In this test file, the default case now means the second block is the first block. I need a test that runs regcreat on a fresh hive and checks that SYSTEM lists exactly ControlSet001 and CurrentControlSet. No real CurrentControlSet key should be created, and no ControlSet002 either. The test also checks that the second block holds the expected environment and that a value written through the second path is readable through the first. That pins down the link as well as the fact that regcreat writes nothing extra.

For the other direction I add a small fixture helper that sets SYSTEM\Select\Current with WriteInteger, which I expect to store a DWORD. With the current set switched to 2, a value placed beforehand under ControlSet002 must survive regcreat. The first block must end up with exactly the expected environment, and the second must equal it plus the kept value. That shows the step follows the selected set and leaves other values in the block alone.

The existing tests that need two distinct blocks must now opt into that. OtherEnvironmentValuesAreBroughtToTheirContent puts NLS_LANG into each block and ORACLE_HOME data into the second, so it calls the helper with 2 first. KeysThatCanNeitherBeOpenedNorCreatedAreSkipped restricts rights on keys per block and also needs separate keys. Without the switch, both tests would be working on a single key and would check something other than what they mean. I still need to look over the rest of the suite for any other test that quietly assumes the two blocks are separate.